Every document viewer (guide, manual, procedures, action tools, records) restates facts about its own document set: its form name, its window-kind code, and its own wiring to keep the Edit menu in step with selection and loading. These copies can drift apart, and opening a document needs a switch over every viewer class. I want each set's facts held in one place, and each viewer to name only its set.

Right now DocumentWindow's constructor takes a form name, a DocumentSet and a kind string. Every subclass passes all three, for example frmEMMain passes "frmEMMain", EnvironmentManual and "EM". Form_Activate then uses the stored m_kind for MarkActiveWindow. Each viewer also connects its own rich text SelChange to UpdateEditMenu, and the guide, manual and procedure viewers call UpdateEditMenu themselves near the end of Form_Load. Elsewhere, OpenDocument switches over the concrete viewer classes, and helpers like documentKeyPrefix hold their own per-set strings. The name and kind really belong to the set, so I will look them up from a per-set info entry, documentSetInfo, and take the className and windowKind from there. The constructor then takes only the set, and windowKind() reads from the entry instead of storing a copy. OpenDocument can use the same entry in place of its template switch.

The shared Edit-menu steps move into the base. A watchSelection(RichTextView*) helper makes the SelChange connection. Form_Load calls UpdateEditMenu for the guide, manual and procedure sets, but not for ActionTools or Records, which don't update the Edit menu as they load. That keeps behaviour the same. The call now comes before the subclass's rtfData setup, not after it, so that ordering still needs checking. Each subclass has to drop its own UpdateEditMenu and connect calls. Tests that compared formName() strings should compare the set's abbreviation or documentSet() instead. They should also check that clicking a hub button opens the expected set.